With keep-in-view on, the chase camera always aims at the point above the lookat entity. When the camera sits low beside the entity, for example when it circles a dead player, the entity's middle can fall outside the view. The camera should look lower, by no more than needed, so the body stays on screen.

Right now Process ends by calling c->LookAt on the lookat position plus LookHeight, with no other choice. KeepInView already makes sure the terrain doesn't hide the body, but it only moves where the camera sits. Nothing checks whether the body is inside the frustum. When the camera is steep or low and close, the angle between the top point and the body's middle can be more than half the view, so the body ends up off screen. I'll keep the aim at top whenever the body already falls within the view angle. Only when keepInView is set and the body would be outside will I slide the look point down toward the body, by the least amount needed. Moving the camera again would undo where KeepInView put it, which is why I change the aim instead.

To do that I need the camera's "viewAngle" variable. I'll fetch its handle in Init. If the variable is missing or out of range, FrameBody falls back to a 60-degree view. The margin is 5 degrees inside the half-angle. A bisection over the fraction from top to body finds the point. If the eye sits on the body, the code returns top. Tests should check that the camera looks at top when the angle between top and body is 25 degrees or less. A case like "dead, low beside the body" at 60 degrees should put the body about 25 degrees off the view axis.